Where the moving edge of a unilateral track ends under the columns a mended bright line covers whole, the reading is wrong. The film seen through the line's partly covered columns is used, but across the fully covered columns the curve puts the edge in their middle on every row, however far the sound actually took it. The sound comes out flattened there. Those rows also get no help from the rows around them, as other hidden edges do. I want such rows reported as hidden, with bounds that always contain the film's true clear width, so they are filled from their neighbours. Rows whose edge shows, or lies away from the line, must stay untouched.

Today `readUnderBrightLine` recovers what it can from the columns a bright line covers only in part. For each run of columns that tell nothing, it draws a Hermite curve between the known columns either side and clamps the result. That works when the edge crosses the line or lies away from it. When the edge ends under the fully covered columns, though, the curve gives the same answer whatever the film did, so every such row reads the edge near the middle of the line. `readScanSound` then treats any span read this way as solved: `runsApartFrom(..., readUnder)` removes it from the runs that `hiddenWidths` inspects. Nothing ever passes those rows to `readHiddenRows`, which is the part that knows how to fill a row from its neighbours.

The function doing the curve is the only place that knows how unsure each row is, so it should report the rows. For every curved column I can bound the film between the two known neighbours. It can be at most as clear as the column before the run and at least as opaque as the one after. Summing `min(at(l),at(r)) - at(j)` and `max(at(l),at(r)) - at(j)` over the curved columns gives how far the true clear width may lie below and above the width read. When the spread `more - fewer` reaches half a column, I record those two offsets as the row's bounds. The output is an optional pointer defaulting to null, so existing callers are unaffected. It is written only when its size matches the window's rows.

The other choice would be to stop excluding read-through spans from `hiddenWidths` altogether. That would throw away the real information the partly covered columns give, and `hiddenWidths` has no notion of the line's coverage. Instead, `readScanSound` keeps one vector per span it read through and merges them with the widths from the other mended runs before calling `readHiddenRows`. That merge needs a rule for a row two sources both tell, and I must check how `HiddenWidth::unsure` treats NaN bounds so the rule does what I intend. The bilateral path splits runs by side, and it probably needs the same merge for each half.

Edge cases matter. If the edge crosses the line within a row, the neighbours differ and the row is told, but the spread should stay small. If the edge ends just past the line, in the part of column 34 the line leaves, the film there is clear only in part. That is ambiguous between running past the line and ending under it with a ramp, so it should be told with tight bounds. If the edge ends in the column before the line, or well before or beyond it, the neighbours agree, the spread is below the threshold, and nothing is told.

The test paints alternate rows. Even rows keep their edge well before the line, so the line can be measured, and they must never be told. Odd rows take each case's edge range. Across the odd rows the test checks how many rows are told: all of them, or none. It checks that no row's true clear width lies outside the read width plus the bounds, within 0.1. It also checks the widest spread per case: at most 3 columns for endings under the line, 1.5 for crossing, and 1.0 for the column after the line.